This benchmark source file does not follow the project's formatting conventions. The include of base/Log.h sits ahead of the app/ headers, out of alphabetical order. The return expression in cpuSeconds() runs past the line-length limit. Both should be made consistent so the formatter and style checks pass cleanly.

Right now base/Log.h is the first include, placed before app/UpdateJob.h and app/UpdateVerify.h. The rest of the project-local includes are sorted alphabetically by path (app, bench, common_k27), so this one is out of order. Separately, cpuSeconds() returns the user plus system seconds from getrusage, plus 1e-6 times the summed microseconds, all as a single very long line. That is probably past the column limit the formatter enforces.

This is purely cosmetic. I move base/Log.h to sit after the app/ headers and before bench/BenchPackage.h. I break the return after the plus sign and align the continuation under the first operand. I leave the arithmetic exactly as it is. The microseconds are still summed before scaling, so the result is unchanged. Nothing else has to change, because include order among these headers should not matter. It is still worth confirming that no header relies on Log.h being included first. The check is a clean build plus a formatter check that reports no diff; no behavioural test is needed.